There is no way to turn the open pages into a printable colouring book. Users want to save every open page, in tab order, as one PDF. Before saving they should be asked for the paper, the margins and whether black-and-white pages are traced into curves. Like every other question the main window asks, this one has to be answerable in tests without a real modal dialog.

The prompts interface is the single path for every question the main window asks the user. Today it offers the print and printer-setup dialogs, which take a QPrinter and report whether the user confirmed. There is nothing for book settings. I give it a bookDialog that takes the settings by reference, shows them, writes back the user's choices and returns true on confirm. Like the print dialogs, the default implementation shows nothing and cancels. That way an implementation that never asks can never start a book by accident. A forward declaration of BookSettings keeps the header light.

The real prompts run the new dialog and copy its settings back only when it is accepted. The scripted prompts record what was shown in bookShown. They answer through dialogAnswer("book"), so the entry probably also appears in dialogsShown, and they hand back bookChoice. SaveBook1Click asks first, and then asks for the file name. Tests should pin down several things. Cancelling leaves the remembered settings unchanged and writes no file. The dialog opens with the settings chosen last time. A confirmed choice is stored and used for the book.